When a lot of DNS answers arrive at once, the resolver can keep reading datagrams inside one call into c-ares until the socket is empty. During that time the Qt event loop is stuck, so timers, other sockets and already-finished lookups all wait. Reading should stop after a bounded time in each turn and continue on later turns, and no answers should be lost.

Today process(readFd, writeFd) hands the ready descriptors to c-ares, and m_processing records that we are inside ares_process_fd. Once c-ares is reading, it keeps calling recvfrom until the socket would block, so a busy socket holds the thread for as long as datagrams keep coming. Disabling the QSocketNotifier or tweaking armTimer cannot fix this, because control only comes back to us after c-ares returns. The only place to break the loop is the read itself. So I route c-ares's socket calls through static hooks (openSocket, closeSocket, connectSocket, receiveFrom, sendParts). Each one just does the system call, except that receiveFrom checks an elapsed timer, m_readSlice, which is valid only while process() runs. Once the slice is used up, it reports "would block" so c-ares stops cleanly for this turn. I declare iovec and sockaddr forward so the header needs no system includes.

The leftover data must not be lost. m_readAny records whether the last call actually read a datagram. If the slice cut reading short, I queue armTimerNow, guarded by m_armQueued so it is queued only once, to come back on the next turn. m_processing is probably replaced by the slice's validity, and that still needs checking at each place it is used. The slice must only limit reads made from process(); reads at other times pass straight through. A test should flood the socket with answers and check two things: a timer posted meanwhile fires before every answer is handled, and every lookup still gets its answer.